The printed message lines (the --print output) show each key or modifier message's "when" stamp as the raw clock value. Those numbers are huge and hard to compare. The printed stamp should instead count from the moment input began, so times in a log read as small offsets. Callers that pass no start should keep seeing the stamp as it is.

Today PrintedMessage takes only the message. AppendWhen prints the int64 "when" field verbatim for KEY_DOWN, KEY_UP and the unmapped variants, and for MODIFIERS, and leaves the field out when the message lacks it. I want to give PrintedMessage a zero point and have AppendWhen print when minus zero. I'll give the new parameter a default of 0 in the header so existing callers and the table-driven tests keep their output unchanged. The header comment should say that <when> is the stamp less zero, and the header needs SupportDefs for bigtime_t. The alternative is to subtract at each call site before printing, but that means copying or rewriting messages just to display them, so passing zero in is simpler.

The subtraction can overflow when stamps and zero sit near the int64 extremes. Malformed or forged messages can carry any value. I'll use __builtin_sub_overflow, and when it overflows I'll show the raw stamp rather than a wrapped number. Negative offsets are fine and should print with a minus sign, since a message can be stamped before the zero point. A test should pin down four cases: a normal positive offset (5000123 against 5000000 gives 123), a negative one (-1000), INT64_MIN with zero 1, and INT64_MAX with zero -1, where the last two fall back to the raw value. Whoever prints with --print probably needs to pass the sink's input start, which still needs a look.